Once the raw frame callbacks are set up, libobs stays attached to them whether or not anyone has registered a function. It goes on converting every video frame and audio buffer that no one receives, which costs CPU, most of all on a streaming machine that is already busy. Raw video and raw audio should each be taken from libobs only while a caller has a callback registered, and dropped as soon as it unregisters. Tests need a way to check this.

Today the engine tracks one flag, raw_callbacks_added. Once the raw frame callbacks are attached, libobs keeps producing converted frames and audio even when the registered slot is empty. I'm splitting that one flag into three. raw_stream_ready means the stream objects are set up for a given raw_width and raw_height. raw_video_added and raw_audio_added each follow whether a function sits in its slot. A syncRawCallbacks step compares the slots with the flags and queues the attach or detach on the raw callback worker. It has to go through that worker because libobs takes a removal only between two frames, and the encoders run inside a frame, so a removal can block for a long time. The flags therefore flip as soon as the work is queued, and I expose rawVideoAttached and rawAudioAttached on that basis ("attached or on their way"). Register and unregister for each kind probably both need to call the sync step. Whether a change of push size has to rebuild the stream objects is still to check.

The test needs a new order: start streaming first and confirm nothing is attached. Registering and then unregistering an audio callback should toggle only the audio flag. Registering the video callback should set the video flag, and after unregistering, the flag should be clear again. The existing check that frames delivered match frames put out, within 2, should still hold.